Include paths are flat, like "kit/..." or "localization/...", so nothing in an include says whether a header belongs to the Qt GUI or to the GUI-free core. Includes should name their layer as gui/... or core/..., so the split is visible and can be enforced.

Today the DesktopCommands source includes its own header as "kit/DesktopCommands.h". It also includes BusyCursor and DesktopOpener from kit, MessageNumbers and TextCis from localization, DesktopPrograms from shell, and MessageDialog from statlib. All of these sit flat under one root, so an include gives no hint whether the header needs Qt. kit is widget code and belongs under gui. localization, shell and statlib are core code with no Qt in them. I am giving every include a layer prefix rather than adding more include directories, because the prefix makes the dependency direction readable at every use.

This only works if it is done project-wide. Every file that includes these headers needs the same rename, including ParametricWindow, GraphExportMenu, the CLI sources and the tests. The build's include roots also probably need to change to point one level higher. A core file that ends up including a gui/ header would be a layering mistake and still needs a look. The test is that everything builds cleanly, with no stale flat include left anywhere.